The shell folders and registry facts are listed three times over: as an enumeration in the system-info header, as a table of registry value names in the platform source, and as a table of result fields in the diagnostics code. All three must stay in the same order by hand, with a fixed count of 32 beside them. One slip puts a folder's path into the wrong field, and nothing catches it except a long test that spells the field list out a fourth time. I want a single list that everything is built from, so a mismatch cannot compile.

Today the header declares `TShellFolder` as a hand-written enumeration of 32 values, sets `ShellFolderCount` to the literal 32, and declares `ShellFolderValueNames` as an extern array. The platform source defines that array with the registry strings, such as "Common AppData" and "My Pictures". The diagnostics code keeps `kShellFields`, an array of pointers to `TVEKWindows` members, again in the order of `TShellFolder`. A test, `RegistryFactsLandInTheirFields`, writes out the 32 member pointers once more and checks that values read by index end up in the matching fields. Nothing ties any of these lists to another except their order and the number 32.

I want one list where each entry pairs a name with its registry value name. An X-macro fits this well. The name serves as the enumerator, and it is also the name of the `TVEKWindows` field, because those fields already carry the same identifiers. The value name is the string the registry read uses. From that list I build the enumeration, the value-name array and, in the diagnostics code, the member-pointer table. If a field is renamed or missing, `&TVEKWindows::Name` fails to compile. That check is stronger than any runtime test.

I also considered a constexpr array of structs, but it cannot produce the enumerators or the member pointers, so it still leaves parallel lists. A `static_assert` on the sizes alone would catch a missing entry but not a swapped one. The macro gets a project prefix because it lives in a widely included header. Each helper macro is `#undef`ed right after use so the helpers do not leak. `ShellFolderValueNames` moves into the header as an `inline constexpr` array, so it has one definition across translation units. Its out-of-line definition in the platform source goes away. `ShellFolderCount` then comes from `std::size` of that array, which needs `<iterator>`. I keep the count as `int` because callers loop with `int`. With 32 entries the `std::uint8_t` underlying type still has room.

While I am in this header I am also tidying two other things. `SysErrorMessage` is a plain text helper, not a system-info query, so its declaration leaves this header. Its callers, such as `RaiseLastOSError` and the tests that compare against `SysErrorMessage(ENOENT)`, still need to reach it from another header, and I have to check that each of them includes that one. The diagnostics file's private `SameTextAscii` and `UpperAscii` probably belong in the same shared text utility. The comment on `SetCurrentSystemInfo` should say plainly that the caller must keep `Info` alive while it is installed, not only that the caller keeps ownership. The platform source is switching to a service slot for the installed pointer, and that comment is the contract the slot relies on.

Other places that may still rely on the old extern declaration or on a literal 32 need a look, for example a Windows implementation or other readers of `ShellFolderValueNames`. `kShellFields` becomes an unsized array built from the same list, so its length always matches.

The old field-order test becomes largely redundant, since its member list is exactly what the compiler now checks. What a test should still pin down is behaviour. For chosen indices, a folder value returned as found should land in the field named after that folder, and folders that are not found should leave their fields in the state the existing code gives them. A test should also check that a few value names, such as the ones containing spaces, are spelled as the registry expects.